Reading from the serial port does more work than it needs to. Every time the port goes to the kernel for more input, the whole input buffer is reshaped: bytes already consumed are erased from the front, the buffer is grown and zero-filled for a full chunk, then shrunk back to what actually arrived. Fully consumed input also throws the buffer away. With many small reads, this per-call overhead adds up on the receive path. I want reads, byte counts, purges and reopen to behave exactly as now, without rebuilding the buffer on every read.

Today the unread input lives in `input_` from `inputAt_` to the end of the vector, so the vector's size doubles as the end marker. In `ready()`, when the held bytes fall short of what is asked and the batch is not yet drained, the code erases the consumed prefix. It then calls `resize(held + kInputChunk)`, which value-initialises the new chunk. It reads into that space and resizes down to `held`. `read()` clears the vector once `inputAt_` reaches its size, and `open()`, `close()` and `purge()` clear it too. So every trip to the kernel pays for a zero-fill of a chunk and a shrink, plus a shift of leftover bytes through `erase`.

The cause is that size is being used as the end index. If I keep a separate `inputEnd_` alongside `inputAt_`, the vector's size becomes plain capacity. I can grow it only when `held + kInputChunk` exceeds it and never shrink it. I considered leaving the size logic alone and just calling `reserve`, but `resize` would still zero-fill on each growth back up. A ring buffer would avoid even the shift, but `read()` copies a contiguous span from `inputAt_`. Compacting with a `memmove` of only the held bytes keeps that contiguity and stays cheap, since leftovers are usually small. The buffer then tops out at the most ever held at once plus one chunk.

Edge cases need care. The `memmove` is skipped when `inputAt_` is zero or nothing is held, and `inputAt_` is reset to zero either way. If `::read` fails or returns nothing, `held` gains nothing and `inputEnd_` is set back to the compacted `held`, so no stale tail bytes become visible. `drained_` and `shortOfInput_` keep their present logic. In `read()`, reaching `inputEnd_` resets both indices instead of clearing the vector. The `std::copy_n` from `input_.begin() + inputAt_` is still valid because every held byte lies below `inputEnd_`, which never exceeds the vector's size.

Everything that used `input_.size()` as the end has to switch to `inputEnd_`: `bytesWaiting()`, `ready()` and `read()`. `open()`, `close()` and `purge()` reset both indices instead of clearing, so reopening or purging cannot expose old data. I also need to declare `inputEnd_` in the class, update the comment on `input_` to describe the span, and include `<cstring>` for `memmove`. Anything else that touches `input_` probably needs the same treatment and still needs a look.

A test should do several partial reads smaller than the data available and check the bytes come out in order with none repeated, especially across a compaction where leftovers move to the front. It should check that `bytesWaiting()` counts the held bytes the same as before. It should confirm that `purge()`, `close()` and `open()` leave nothing held, and that a failed or empty kernel read keeps the earlier held bytes intact.